The software extended type, which arm64 uses and WebAssembly should use too, depends on Boost.Multiprecision. It also has no subnormals, so it gives zero below 2^-16382 where the x87 format does not. The type is moving to its own integer-arithmetic implementation that matches x87 bit for bit, subnormals included. The decimal formatting code still takes the 18 leading digits through Boost's string conversion, and that has to go too. The formatted output must still be correctly rounded, ties to even, and the same on every CPU.

Today leadingDigits is a template over the magnitude type. It gets a scientific string from scientificText and slices it. The x87 overload calls snprintf with "%.17Le". The SoftExtended overload calls magnitude.value().str(...), which assumes the type wraps a Boost number. Once SoftExtended is built on unsigned __int128 with no Boost underneath, there is no value() to format, so that path has to come from the type itself.

The new type should offer an exact conversion, leadingDecimalDigits(magnitude, n), which returns a digit array and a decimal exponent. It would be clumsy to render that back into "d.ddd...e±X" just to reparse it through the shared template. So I am splitting the template into two plain overloads. The SoftExtended overload copies kSignificantDigits digits straight into Digits and takes the exponent. The extended overload keeps the snprintf parsing on a local char buffer and stays under EARTH_X87_EXTENDED. Both keep the early return for zero. I should check that leadingDecimalDigits rounds with ties to even as glibc does, and that it handles subnormal magnitudes now that they exist.

Two things still need a look: whether any other caller used scientificText, and whether the Boost include and string-only headers can be dropped here. The diff test should pin equal formatted text for the two types. It should cover random values, subnormals, values near the ends of the range, and exact decimal halfway ties at the 18th digit, where the x87 path and the software path must agree.